The emote image loader, and the session controller that builds it, can only take the concrete image pipeline. Tests and other callers cannot hand it some other source of images, such as a fake that decides when each load succeeds or fails. That makes the loader's behaviour hard to check: which address it asks for, what it keeps after a decode, and whether it retries after a failure. The loader and the session should accept any source that can load an image from a URL and report the result, with the real pipeline still usable as one such source.

Today EmoteImageLoader holds an ImagePipeline& and calls pipeline_.loadImage(url, completion). SessionController takes an ImagePipeline& too and passes it through. The loader only uses that one call: a URL in, an ImageCompletion out. So the dependency on the whole pipeline class is wider than it needs to be. It also keeps tests tied to a real pipeline, with real caches and async queues, when all they want is to drive completions by hand.

I'll pull that single method into a small abstract interface, ImageLoading, in its own header. ImageCompletion moves there out of ImagePipeline, and ImagePipeline inherits from the interface and overrides loadImage. Its destructor becomes an override, and it keeps its richer overloads. The loader and SessionController then take ImageLoading&, and their headers include the interface instead of the pipeline. I could template the loader on the source, but it is a QObject, so a virtual interface is the simpler fit. Callers that pass a pipeline should still compile, since a pipeline is an ImageLoading, though each construction site probably still needs a look. The interface's loadImage returns a shared_ptr<ImageTask>. The loader ignores it, so a fake may return null.

The test needs a scripted source that records each URL and stores each completion. With the simulated registry loaded, asking for "1" and "9" should request each record's url2x. A 56×56 success should be kept scaled to 24×24. A failure should leave nothing stored. Asking again should only request the failed id, so the URL count reaches three.